When the output file cannot be created, Export still reports its phase as complete to the progress sink, even though nothing ran. An export that fails at file creation should end at once and leave progress started but never updated. Failures after the file opens still end progress.

Right now CSceneConverter::Export opens the file with "wb" and nests the header write, the reopen with "ab" and the body write inside `if (written)`. It then falls through to `progressSink->UpdateProgress(kExportPhase, 1)` no matter what happened. An unopenable path therefore still marks the phase as finished. I want to return false straight after a failed first OpenOutputFile, before the progress update. The later steps stay chained on `written` and still reach the update, so a full disk or a body cut short keeps ending progress as before. I could also guard the update with `written`, but that would drop the end-of-progress signal for failures after the file is open, and I want to keep that.

The test for the unopenable path currently expects one update of (5, 1). It now has to check that progress was started once and that no updates arrived. The full-disk test should gain the single-update check, so both sides of the split are pinned down. The error code and line checks stay the same.